The contract table tests are hard to read and to maintain. Related checks run as long strings of separate assertions, so a failure shows one value without its neighbours. The maturity-confirm and maturity-renewal operations each repeat the same choosability rule inline. The failed and empty answer test answers a pending query without saying which data type it expects. I want the same behaviour checked more compactly: related values compared together in one readable expectation, the shared rule written once with a comment, and every answered query tied to its data type.

Today the contract table tests check related facts with runs of single assertions. In the columns test, the overdue label, a zero amount, the computed maturity amount that is written back, and the two column totals are five separate expectations. The bond dialog test likewise checks the asked count, the row count, the total and the filter state one by one. Each expectation that fails reports only its own value, so I cannot see at a glance which of the related figures went wrong together. The fixture already offers a `line` helper, and sibling tests such as the confirm and pledge tables probably move to it as well. I want these checks to read as one line of expected text per group.

The operations table in the first test defines a `matured` lambda and then writes `matured(m) && m.repo && m.status != '8'` twice, once for OPT_AGREEMENT_MATURITY_CONFIRM and once for OPT_AGREEMENT_MATURITY_RENEWAL. The two rules are identical on purpose: a repo contract at or past maturity that is not overdue may be confirmed or renewed. I fold this into one named predicate, `endable`, with that sentence as its comment, and pass it to both rows. Keeping the two separate lambdas would leave room for them to drift apart. The `matured` helper has no other use here, so it goes. The `Made` struct's two bools can share one declaration while I am in that function.

I do not merge every assertion. The operation and announcement key lists stay as Keys comparisons, because their own printing is already clear. ASSERT calls that guard later indexing stay as they are. The stale-answer check in the refresh test compares `line(refresh->isEnabled(), keys size, announced size)` against `line(true, 0, announced)`. The expected side is built through the same helper, since `announced` is a runtime count. Where a value is text, the expected string holds it literally, for example "7 非法值 非法值 非法值 0.00 -". There the former empty-QString check for ZI's first column becomes a dash, which is presumably how `line` renders empty text. I should confirm that before I rely on it.

One edge needs care. `computed->maturitySettleAmount` was checked with EXPECT_NEAR and a tolerance of 1e-6. Inside `line` it becomes text and must print as "1001000", so the check now depends on how the helper formats a double. That should hold for an exact value like this, but if the formatting rounds or prints trailing zeros, the expectation has to match what it gives. Booleans print as 1 and 0, which is why the bond dialog's cleared filter reads as a final "0".

The empty and failed answer test calls `answerQuery({}, error)`. The other table's helper now passes 795 as a first argument and drops its own `dataType` check. So `answerQuery` probably takes the expected data type and verifies it itself, and here I pass 788, the contract query type that the refresh test also reads back through `getData(788, ...)`. Any other callers of `answerQuery` in the project need the same argument, and that still needs a look.

The tests should pin exactly what they pinned before: the same labels, totals, row counts, key lists and enabled states, only grouped. After rewriting I run the whole file to make sure each combined string matches, including the "-" for empty cells and the printed maturity amount. A failure message should now show the full group of values.